When a Galera node is killed and no other node is ready yet, the save attempted in that cut turn fails with the "WSREP has not yet prepared node" error. The user should be told this as the server being unreachable ("Nema veze…"), not as a fault in the table. Today the failure does not reliably count as a lost connection, so the message the user sees can be misleading.

In the KilledNodeNoneReadyTest scenario, the station thread opens the form and saves a donation for the cut donor. The node read right after the save carries the "WSREP has not yet prepared node" text, and the test checks that this text shows up in what the thread read. After that the user turn ends and, once node3 is ready, the next action reconnects and saves. The test already checks the text read in the cut turn, the node used afterwards, and that no boxes were shown. What it does not check is how the failure was classified. A node that is not yet prepared behaves like a server that cannot be reached, so the data layer should mark this as a connection failure and not as a statement or table error. Only then does the user get the "no connection" message and the next action try to connect again.

I want the classification to be a flag the data layer sets per thread, readable through rt::data::connectionFailed() from a connection-failure header. The test should not parse the message text to decide what kind of failure it was. The flag should be read inside the cut turn, before rt::endUserTurn(), because ending the turn may reset it. The WSREP error mapping itself lives elsewhere and still needs a look to confirm it sets this flag. The test should pin down that the flag is true in the cut turn, and that the later save on node3 still succeeds with no boxes shown.